The config loader's error messages print floats through their own copy of the "shortest round-trip digits, written positionally" routine. The JSON writer has a near-identical copy of the same digit extraction. The two can drift apart, and a fix in one will not reach the other. I want a single shared implementation of that digit logic, with the config messages producing exactly the same text as today. The invalid-UTF-8 branch of config loading also builds its error in several lines just to attach the file path. It should read as one plain expression, with the same resulting error.

Today `float_text` in the config code returns "NaN", "inf" or "-inf" for the special values. Otherwise it calls `std::to_chars` in scientific form into a 64-byte buffer, keeps the digits before the 'e', parses the exponent with `from_chars`, and lays the digits out positionally. If the exponent is at least `n - 1`, it pads with zeros and appends ".0". If the exponent is non-negative but smaller, it places the point inside the digits. If the exponent is negative, it writes "0." followed by leading zeros. `format_json_float` in the JSON writer does the same extraction in its own way. It has its own special case for zero and its own positional branches, and it switches to exponent notation outside a range. Two implementations of one idea is the real problem.

I am splitting the work into two pieces in the text module, next to `path_text`. `shortest_digits` returns the sign, the digit string and the exponent of the first digit. `positional_text` renders that positionally. `float_text` keeps its NaN and infinity checks and then returns `positional_text(shortest_digits(x))`. The JSON side can call `positional_text` when the point falls in its window, from above -5 up to 16, and write scientific form otherwise. Its zero special case goes away because `to_chars` gives "0e+00" or "-0e+00", which renders as "0.0" or "-0.0". I considered letting the config code call the JSON formatter instead. I rejected it because the JSON formatter switches to exponent notation, and the config messages must stay fully positional. The old comment's example, 1e300 as a 1 followed by 300 zeros, must keep working.

The shared buffer is 40 bytes rather than 64. The longest scientific double, with sign and a three-digit exponent, is well within that. `<charconv>` and `<cerrno>` leave this file. I still need to check that nothing else here uses `errno` or `to_chars`.

In `load_config`, the invalid-UTF-8 branch collapses to `IoError::invalid_utf8().with_path(path)`. I need to confirm that `with_path` fills `path` the same way the old code did through `path_text`, so the message is unchanged.

Tests should pin down the following `float_text` outputs: 1e300 as a 1 and 300 zeros with ".0", 12.34, 0.001234, negative values, -0.0 and 0.0, NaN and both infinities. The JSON formatter's switch points at the window edges also need coverage. Finally, a config file with bad UTF-8 should still report its path.